When the Receive box follows the end and a large chunk of text arrives, only the lines the view shows at the end are split into paragraphs of their own. The start of the append still goes into one long paragraph. On its way from where it was to the new end, the view has to lay out that whole paragraph, and a big append then costs far more than the few screens it actually passes. The first lines of an append at the end should also be one display line per paragraph. The text must stay the same and the view must stay at the end.

Today ConsoleBox::appendDisplay passes AppendDisplay a count of trailing lines. When the bar is at its maximum that count is `shown`, the lines that fit in the viewport plus one; otherwise it is 1. DisplayWriter starts a new paragraph at a break only when the paragraph is full or when the break lies at or after `paragraphsFrom`. Breaks in between become line separators. As a result, the lines just after the old end, which the view scrolls through on its way down, can sit in one paragraph that holds many display lines, and the layout has to measure all of it.

I'll give DisplayWriter a count of leading breaks that also become paragraph ends. Each such break uses up one from the count. AppendDisplay will take a matching `firstLines` argument defaulting to 0, so other callers keep the grouping they have now. ConsoleBox passes three times `shown` when the box is at the end and 0 otherwise, so a box scrolled back still groups its lines as any append does. I could move `paragraphsFrom` earlier or split every break, but that would give up the grouping that keeps the middle of a long append cheap. A bounded count from the front keeps that grouping and covers only the stretch the view passes. If an append has fewer breaks than the count, the front and back counts simply overlap, which is harmless. The header comment and the class comment need to describe the new rule.

The test should check, after each append, the paragraph the append went on in and about two screens of paragraphs after it, and find no line separators there. This must be measured against the block count taken before the append. It should also still check that the whole text matches and that the bar sits at its maximum. Since the test now needs `shown` inside the loop, I'll compute it before the loop.